EAN-13, EAN-8, UPC-A and UPC-E symbols cannot carry an EAN-2 or EAN-5 add-on today. Users need the add-on for things like book prices and magazine issue numbers, either typed after a '+' in the text or set as a property. It should be drawn after a gap with its digits printed above its bars.

The UPC add-on class has a static AddOnPattern that builds the add-on bars from a digit string and a parity string ('A'/'B'). It adds the add-on start pattern, then one digit per position from set A or B, with separators between digits. It exists only for the standalone add-on symbologies, while the main EAN/UPC classes never produce an add-on. Since add-ons now get encoded by the shared UPC base (Encode calls EncodeMain and then appends the gap and add-on), the base class in pAddOnSymbol probably becomes the home for this pattern building. I'm removing the protected AddOnPattern here and from its header declaration so there's one implementation, not two. PadDigits stays.

I still need to check that the EAN-2 and EAN-5 subclasses now call the shared version. The tests should pin down that their patterns come out bit-identical to before, and that AddOnFault reports the right positions: a non-digit, a count shorter than 2, and the first digit too many for two or for five.